With -p the fold tool computes base-pair probabilities for each record, but the only way to see them is as a text listing through --bpp. I want a --dotplot DIR option that writes one SVG dot plot per record into DIR, named like the --svg drawings. Each plot should show the pair probabilities, with the MFE pairs below the diagonal, so the ensemble can be inspected visually.

Today an Outcome carries one drawing, held in `drawing` and named by `drawing_name`. The Reporter owns a single DrawingFiles for `svg_dir` and writes that drawing inside `output_.whole`. Any failed write is recorded in the outcome's error text and in `write_failed_`. To add a dot plot I give Outcome a second string, `dot_plot`, that reuses `drawing_name`, so both files for a record get the same name. I also give the Reporter a second DrawingFiles, built from `dotplot_dir`, and run_program passes `options->dotplot_dir` through.

Two DrawingFiles instances are better than teaching one instance to handle two folders. Failures and naming stay uniform that way. Reporter::take can loop over the (files, svg) pairs, which keeps the error path identical for both. The startup check that prepares `svg_dir` should run over `dotplot_dir` the same way, so a bad folder is refused before any work starts. A dot plot needs the ensemble, so the worker builds one only when `options_.ensemble` is set and the folder is given, and the parser ties --dotplot to -p.

Tests should pin down several things. Without -p the option should be refused. An empty folder argument is a usage error. Each record should get DIR/NAME.svg alongside its --svg drawing. An unwritable folder should produce the reported error.